Searching across channels is slow. It re-reads every channel's item file for each query and folds each item's title and HTML description on the spot. It also opens full-text pages from disk whenever an item's summary does not match. On a data root with many channels, or with much saved full text, a query takes far too long, and it holds the shared lock on each channel while doing so. Search should answer from prepared per-channel data so queries return quickly. Hits should also carry each item's flag, so callers can show read/unread state.

Today SearchChannel takes a shared DataRootLock per channel and opens a CChannelStore on the channel's .bin file. It walks every record and skips error items and those not IsLive. For the rest it builds a folded string from the title plus HtmlText of the description and checks HoldsEveryWord. If that fails and the item has kFlagUnreadFullText, it lazily loads the URL index into a map of stamps, finds the item's link, and reads the stamped .htm file. It then strips it to text, folds it, and checks again. Every query repeats all of this parsing, folding and file I/O, which is where the cost comes from. The full-text branch is the worst part because it touches one extra file per unmatched item flagged kFlagUnreadFullText.

The fix is to stop working from the raw store during a query and to ask a prepared per-channel index instead. I'll rely on a search index module exposing CurrentIndex(itemFile), which returns a shared_ptr to a const ChannelIndex (or null if there is none), and on ChannelIndex::Find(words), which returns positions into items(). Each IndexedItem carries UTF-8 title, link, date and flag. I could add caching around the current loop, such as memoising folded text or the stamps map, but that still scans every record per query and keeps the full-text file reads. Moving the folding and full-text extraction into an index that is built once makes the query cost proportional to matches. Handing it out as a shared_ptr to const lets a refresh swap in a new index without disturbing a search already holding the old one.

The index stores UTF-8, so Search converts the SearchWords output to UTF-8 once per query instead of per item. SearchChannel then takes a vector of std::string. Hits still carry UTF-16 fields, so title, link and date are converted back with Utf8ToUtf16 only for matches. SearchHit gains a flag member, which means the header changes and any code that constructs SearchHit aggregates, or checks their field count, needs a look. The includes for fstream, map, channel_files, channel_store and item_record go away here. The lock stays per channel, as the comment says.

Edge cases matter. A channel with no index yet now yields no hits rather than being scanned. Whether CurrentIndex builds on demand, and where the index is rebuilt after a refresh merges items, has to be checked in the index module. The old filters, which drop error-type items and non-live items, must now hold inside the index build, or deleted items will start appearing. Matching on full text for items flagged kFlagUnreadFullText must also survive. Folding must be identical on both sides: queries go through SearchWords and the index must fold with the same text_folding rules.

Tests should pin down several things. A word found only in the title, only in the description's text, or only in the saved full-text page still produces a hit. Every query word must be present for a match. Error and non-live items never match. The hit's flag equals the item's flag. Non-ASCII titles and links round-trip through UTF-8 unchanged. A refresh that adds an item makes it findable on the next search. An unknown channel number still gets the kNotFound refusal.